In the tool registry, most of the paint-group tools are still placeholders: Pencil, Retouch, Heal, Clone, Eraser and Color Picker are registered as "planned" entries. Fill is a generic setting-driven tool with an inline lambda. Only Brush is a real tool class. These tools should be first-class tools with their own behaviour, the way Brush already is, so they can own their settings, hints and mouse handling instead of being fixed action tuples in the registry. Their names, order, tooltips and the existing Clone hint text and Fill mode switching should stay the same for users.

Right now the registry builds the paint tools in three different ways. Pencil, Retouch, Heal, Clone, Eraser and Color Picker each go through `planned(...)` with a `Tool::Names` tuple and an `act(...)` bundle. Those bundles name miBrushTool, miRetouchTool (used by both Retouch and Heal), miCloneTool or miColorPicker, with ToolCursor::Default and a fixed value of 10. Fill is a `SettingDrivenTool` whose lambda picks miAreaFill or miAlphaFill from `fCurrentFillMode == 0`. Brush alone is a dedicated class added with `add(std::make_unique<BrushTool>(context))`. So the paint group is inconsistent, and the planned entries can never hold per-tool state. Clone, for example, has to remember a source point across clicks and end on ESC, and the current setup can only express that as hint text.

I'll move all seven into dedicated classes in a paint tools header: PencilTool, RetouchTool, HealingTool, CloneTool, EraserTool, FillTool and ColorPickerTool. Each is constructed with the EditorContext, mirroring BrushTool. I'd rather not just grow more SettingDrivenTool lambdas, as was done for Fill. Those lambdas can only map settings to an action descriptor and can't carry per-tool behaviour, which is the whole point. With the classes taking over, the `kCloneHint` constant leaves the registry. Its text, and the tooltip strings and object names like "btnCloneTool" and "TabCardCloneTool" (note the capital T), have to move verbatim into the new classes. UI lookup probably depends on those exact names. The Fill class must keep the area-versus-alpha choice based on `fCurrentFillMode`, and reproduce the -1 value Fill passed where the others used 10.

Registration order matters because it probably decides button or tab order. So the new `add` calls go exactly where the planned entries were: Pencil before Brush, then Retouch, Healing, Clone, Eraser, Fill and Color Picker, followed by Measure unchanged. The Path entry and the other planned and setting-driven tools stay as they are. I also need to check whether `planned` and `act` still have other users after this, so nothing becomes dead code. The build files need the new source file added, and BrushTool may have to move into the shared header if it isn't already there.

Tests should pin down the following. The registry still exposes these tools in the same order, with identical names and tooltips. Fill switches between area and alpha fill when the fill-mode setting changes. Clone reports the hint turned on with the same three-step text. Healing and Retouch still map to the retouch behaviour. Each paint tool reports ToolCursor::Default.